The command-line tool only builds and runs on POSIX systems. On Windows it cannot be built, and file names outside the ANSI code page would be broken both in the arguments it receives and in the messages it prints. The tool should work on Windows with UTF-8 paths throughout. A reader closing the pipe should still give a quiet exit with status 1.

Today main wraps STDOUT_FILENO in TFdOutputBuffer, which writes with ::write. Messages go to std::cerr, and the arguments are taken straight from argv. SIGPIPE keeps whatever disposition the program starts with, so by default a closed pipe kills the process like cat, and only an ignored SIGPIPE reaches FinishOutput's EPIPE path. None of this carries to Windows. There is no unistd.h. argv is in the code page, not UTF-8. Bytes written to a console are read in the console's code page, so a UTF-8 file name in a message comes out garbled.

I'll move the system-specific parts behind the os layer. That layer takes the arguments as UTF-8, sets up the standard streams, and does standard writes and error texts. The buffer then names a stream, not a descriptor. On Windows, stderr gets its own buffer with unitbuf so that messages still appear at once, like cerr. POSIX keeps std::cerr.

One edge case: once the streams are set up, a closed pipe should always surface as a failed write with status 1 and no message, compared against kBrokenPipe. I still need to confirm that the setup does this on POSIX. Tests should pin down non-ASCII arguments passing through intact, the quiet status 1 on a closed pipe, and the message text for other write errors. Test helpers that list file names need to read them as UTF-8 too.